The wizard's later pages cannot tell whether the block being edited was started fresh with "&New >" or opened from a template. They also cannot tell when a different block has begun since they last saw it. Pages that keep their own copies of the definition can therefore act on stale state. The wizard needs to record both facts in its shared context.

Right now WizardContext holds the BLOCKINFO reference, the settings, prompts, dialogs and clock, and the working and settings directories. ResetBlock puts the definition back to defaults. Nothing records how the current block began, or that a new one began at all. A page that caches parts of the definition has no signal to invalidate its copy. I could have each page compare the definition field by field, but that is fragile and misses the case of a new block that matches the old one. So I'm adding a small struct with a fromTemplate flag and a started counter. The first page calls begin() when it is left. A counter is better than a flag, because each page can remember the value it last saw and compare against it.

The counter starts at zero, meaning no block has begun yet. Although WizardContext is aggregate-initialised and a trailing member left out would take its default, I'm adding a trailing {} at every construction site: both main programs, the other entry point, and the test fixture. The first page and the caching pages still need wiring. Tests should check that begin() sets fromTemplate to whatever is passed and raises started by one on each call.